Writing each set's record, whether as JSON or as a block of text lines, still costs more per set than it should. A long listing can hold a very large number of sets. For every one of them, the output code walks the set's pieces twice: once to add up the lengths of their names for the buffer reservation, and again to recompute totals and free slots from the full piece records. It also copies the short set number with a general-purpose copy. The output must stay byte-for-byte the same, and the per-set work should drop.

Right now AppendSetJson and AppendSetText each build `most`, the upper bound passed to OutputBuffer::Record, by summing `number.size()` and then looping over the set's pieces to add each name's length. The text form also adds each position's decoration bracket inside that loop. After that, both call `set.Totals()` to get defence and resistances, and `texts.FreeSlots(set, weaponSlots)`, which loops over the pieces a second time and reads `slots` from each CEquipData. Finally, the number goes out through `record.Put(number)`, which is a variable-length copy of a handful of bytes. All of this runs once per set, and the sets vastly outnumber the distinct pieces, decorations and skills.

The bound does not need to be tight; it only has to be large enough. SetTexts already sees every piece name when it writes it. It can keep the longest name it has seen so far, in either form, and offer `PiecesRoom()` as the slot count times that length. That bound covers any set whose pieces Look has already named, and it needs no pass over the names. The decoration brackets can be summed once, when a Decorations entry is written, as `bracketsSize`. The totals belong with Look as well. It already resolves the finder's piece numbers, so it can sum a small per-piece record holding defence, the five resistances and slots, and store the result in `looked.totals`. FreeSlots then only needs the summed slots and the weapon, and its `set` parameter goes away.

The totals have to match CEquipSet::Totals exactly. The sums are kept in 64-bit integers and clamped to the int range, and I am assuming Totals saturates in the same way. I need to check that against its code, and check that EffectiveDefense is the value Totals adds. Because the output reads `looked.totals` by reference, it depends on Look having been called for this set just before. Both functions do call Look first. Another subtlety is that PiecesRoom grows as pieces are named, so it must be read after Look. I make sure of that by computing `most` after the Look call.

For the number, DecimalCounter's digit array gets a second kDigits bytes of room after the digits, and kDigits becomes public. A view returned by Next can then always be read for kDigits bytes from its start. PutReadable copies that fixed size with one memcpy and advances by the real length. The reservation therefore reserves kDigits instead of `number.size()`, since the copy writes that many bytes. This depends on every `number` passed in coming from DecimalCounter::Next. I still need to check the callers, because a view from anywhere else could be read out of bounds. The comments on the two room constants change to say that the number is accounted for outside them.

Tests should compare JSON and text output against the current output for sets that include empty pieces, pieces with extreme defence or resistance values where clamping applies, numbers that roll over (9 to 10, 99 to 100), and decorations at several positions. They should also check that the reserved `most` is never exceeded when a long piece name first appears in a later set.